In the group-commit connection, a transaction that runs alone is ended in two places, once in the commit path and once in the rollback path. Each place repeats the same steps: end the transaction, reset the connection's state and hand the writer on. That duplication invites the two paths to drift apart, for example one of them forgetting to pass the writer on. I want one place that ends a lone transaction, with behaviour unchanged. The file should also follow the project's formatter.

Today, in the `State::kAlone` case, `Commit` calls `w_->conn().Commit(ctx)`. If that fails, it rolls back and ignores the result. It then sets `state_` to `State::kIdle`, calls `w_->PassOn()` and returns the commit status. `Rollback` does the same without the commit step: it calls `w_->conn().Rollback()`, goes idle, passes on and returns that status. The order matters. State goes idle and the writer is passed on whatever the outcome, so a lone transaction that fails to commit still frees the writer for the next group.

I'll move this into one private member function that takes the context and a commit flag. Both cases then return from it. A bool parameter keeps the two paths visibly identical apart from the first call. The fallback rollback after a failed end must only happen when committing. A failed rollback must not trigger a second rollback. The rollback path has no caller context, so it passes `Context::Background()`, which the underlying `Rollback()` does not use anyway. Nothing changes outside this class. The one-line `Ended()` is pure reformatting, like the other files. The existing group-commit tests, such as "a lone transaction" and "an immediate transaction joins no group", should keep passing. A useful extra check is that a failed lone COMMIT still leaves the writer free, so that a following transaction can proceed.